Video thumbnails are slow to appear. For each clip, the thumbnail path asks for the frame at one second and decodes forward from the preceding keyframe until it reaches that time. On phone footage, where keyframes are a second or two apart, that means decoding tens of frames for a small picture. For a thumbnail, any frame near the start will do. It should come from the first picture available once the seek lands. Full-size previews should still show the frame at the requested time.

Today `grab` limits the requested time to half the container's duration when the duration is known. It converts the time with `timestampAt` and seeks backward to the keyframe at or before that target. It then hands the same target to `decodeFrameNear`, which presumably decodes and discards frames until one reaches the target. For a one-second request on phone video, that is most of a group of pictures decoded just to get a thumbnail. The seek itself already puts us on a keyframe, and a thumbnail has no use for the extra decoding.

I want to keep one implementation. I'll move the body into an internal `grabFrame` that takes an `exact` flag. When the flag is off, the decode target becomes `std::numeric_limits<int64_t>::min()`, so the first decoded frame already satisfies it. The seek still uses the real timestamp. The clamping, the fallback that follows when no frame comes back, the scaling and the rotation all stay shared. `grab` passes true and keeps today's behaviour for previews. A new `grabNear` passes false. I'd rather not give `grab` a defaulted bool parameter, because call sites with a bare `true` or `false` are unclear. When seconds is zero there is no seek, and the near path simply takes the first frame. That matches what exact mode does at zero. The fallback on a null frame still needs a check to confirm it behaves sensibly with the sentinel target.

Outside this file, the header declares `grabNear`, and Picture gains `videoKeyframe` to wrap it. `ThumbnailService::decode` switches to that for video. A test should check that `grabNear` returns a non-null, correctly oriented image within `maxLongEdge`. It should also check that `grab` still returns a frame at or after the requested time.